The change log's trim is deferred into whichever write this program makes next. That write carries extra work and can fail over it, and a session that only reads never trims. The trim should happen at opening, on its own, without ever making a program changing the vault wait.

Today, when `upgradeAndTidy` finds the log is not short, it calls `runBeforeNextWrite`, which parks the trim statement in the pool under `upkeepMutex`. `Query::runUpkeep` swaps the statement out and runs it just before the next write commits. That makes any write pay for the trim, and if the trim fails in a way that ends the transaction, the unrelated commit fails too. It also keeps a mutex and shared state in the pool for a single statement. Instead, I trim right at opening. I take a `VaultLock` with a zero wait, so a program already writing never finds the database held by someone who is merely opening it. The trim runs in its own `Transaction`, and I swallow `ExceptionModule`: a busy vault or a read-only disk leaves the log longer, and a later opening trims it.

This makes `runBeforeNextWrite`, `runUpkeep`, `changesMade` and the pool's `upkeep` fields dead, along with the mutex include. The commit path that calls `runUpkeep`, and any users of `changesMade`, still need a look and must go too. Tests should pin down three things. Opening with a long log and a free lock trims it. Opening while another holder has the lock returns without waiting and leaves the log intact. A read-only vault still opens.